The roof tests build their stored-record bytes with a byte-writing helper that lives inside one test file, so other roof tests, such as upcoming dormer tests, cannot reuse it. That helper also writes only int32, float32 and points, not single doubles. The record-building helper should be available to every roof test, with the same little-endian encoding as the host.

Today the sloped-roof test file defines RecordBytes locally. It appends int32, float32 and points, each point as three doubles, and it has a static_assert that the native byte order is little endian. That local copy is the only reason this file includes <bit>. Other roof tests that build records, probably for the dormer code that is coming, would have to copy the class. So I am moving it into the shared roof_test header, which already holds the common measures. There I can add a Double item and write Point in terms of it, which keeps the byte layout identical to what this file produces now.

Once the class is in the header, this file loses its local definition and its <bit> include. The header gains <bit> and <cstdint>, plus <fstream>, <sstream> and <string> for the OBJ extents helper that sits beside it. I should check that this file still reaches the header, so that RecordBytes resolves in the namespace it expects. The existing record tests should pass unchanged, which shows the encoding did not shift.